When an unattended backup fails, the last-backup record keeps only the log sentence, already in whatever language the log was written in. A window that later reads the record cannot show the failure in its own language. Each failure record should also carry a language-neutral reason code and any detail value, such as an exit code, while the readable reason stays as it is.

Today `RunUnattendedBackup` passes finished text to `FailedAttempt`. When the client is still alive, it passes the same `BackupLogMessage(alive)` string it just logged. When there is no backup folder, it passes the looked-up `LogNoPath` text. The record therefore holds only translated prose. The reader of the record would have to parse that prose to learn what went wrong, which breaks as soon as the language changes. I'll have `FailedAttempt` take a code and a detail instead. For the client-alive path, `FailureReasonOf(alive)` maps the status to its code, so the mapping lives in one place and isn't repeated at each call site. The missing-folder case has no detail, so I pass `{L"LogNoPath", L""}`. The log line, the message box and the balloon still use the localized text. The record writer needs new `Code` and `Detail` lines. It probably still fills `Reason` with the log sentence, and the other `FailedAttempt` callers need the same update; both need a look. I'm also switching the `KeepDays` read from a bare `ReadSettingInteger` to a dedicated `ReadKeepDaysSetting` reader.

The tests should pin the record's exact bytes, with `Code` and `Detail` placed between `Reason` and `Archive`. For 7-Zip failures, they should check the code and the exit-code detail: `LogWarning` with 1, and `LogToolFailed` with 2 or 255. A successful save should leave both fields empty.